The sim tests check JSON output, such as tournament and rank reports, only by searching for substrings. A truncated or malformed document would still pass. The tests need a dependable well-formedness check, and that check needs its own test so its verdicts can be trusted.

Right now the simulator tests assert on JSON by looking for substrings with Has. That catches a missing key, but it says nothing about whether the whole document parses. A stray comma, an unclosed bracket or trailing garbage would slip through. I want to add a small strict validator, simtest::JsonCheck::WellFormed, to the test support and call it on the tournament and rank outputs. I'm writing it myself rather than pulling in a JSON library for the test target, so the check stays small and under our control.

Because the game tests will lean on it, I'll test the checker on its own here, in a separate namespace block after the existing SimTest cases. It should accept empty objects and arrays, nesting, negative and fractional numbers, escapes including \u sequences, and surrounding whitespace. It should reject empty input, unclosed braces, trailing commas, a missing colon, unquoted keys, trailing text, raw control characters inside strings, leading zeros with a bare decimal point, a lone minus, and truncated literals like "tru".